The codec viewer keeps which file it shows, and whether an embedded codec is the video or audio one, in loose namespace globals. The codec editor and format editor are being moved off globals into one owned application state. The viewer should follow, so that its state is held with the rest and can be reset or inspected as a unit. Behaviour must not change.

Today CodecViewer has two globals. FilePath is the .qca, .qcv or .qfm file behind the shown codec. IsVideo says, for a codec inside a .qfm profile, whether it is the video or the audio one. LoadCodecFile sets both once ReadCodec succeeds. SaveExePath reads them to decide two things: whether to read the file as a FormatProfile (when IsProfile says so) or as a plain ExtCodecDef, and in the profile case whether to write VideoExtCodec or AudioExtCodec. The neighbouring modules are turning their own globals into per-module state reached through State(). That covers CurrentCodec and EditIndex in the codec editor and CurrentFormat and TempFormatMode in the format editor. The viewer is one of the last modules still on loose globals.

I will drop the two externs from the header. In their place I add a ViewerState struct with the same two fields and the same defaults, an empty path and IsVideo of 0, plus a State() accessor that the header describes as this module's part of AppState. The uses in this file become State().FilePath and State().IsVideo. I'm keeping the field names so the logic reads the same; I won't thread the path through as a parameter, because that would change the interface the window uses. Other callers that read CodecViewer::FilePath or IsVideo directly, probably the viewer window, still need a look. A test should load a codec embedded in a profile, save an exe path, and check that only the matching audio or video codec changed. It should also check that a failed load leaves the earlier FilePath in place.